The password-setting dialog's entry field has a visible prompt label and is keyboard-reachable through it. Screen readers still announce the field with no name. Fields should speak the same caption sighted users read, without mnemonic markers. This matters for blind users of this voice-oriented app.

Today CKoVPasswordSettingDlg builds a wrapped QLabel with the prompt and a CKoPasswordEdit. It then calls m_prompt->setBuddy(m_edit). A buddy only routes the label's mnemonic to the edit. It does not give the edit an accessible name, so assistive tech probably reports an unnamed password field. I want the label to do both jobs.

The login dialog and the colour-setting rows have the same pattern. A shared helper in the mnemonic module is better than hand-setting accessibleName at each site. That helper is KoTieLabel, built on KoStripMnemonic. It sets the buddy and fills the accessible name only when the field has none. That keeps explicit names such as the colour edits' names. Stripping must handle the "&&" escape and the Japanese trailing "(&X)" form.

Here the change is just including KoMnemonic.h and swapping the call. A test should check that the edit's accessibleName equals the prompt with mnemonics removed, and that the buddy is still set.